Starting servers with --init against PostgreSQL has no test covering what happens when several start together on an empty database, or when the database already holds data. We need a test showing that the tables and sample data get created exactly once, even when servers race. A later --init on a filled database must leave it alone. Otherwise a routine deployment that starts a few servers at once could fail or duplicate the sample data.

The PostgreSQL test databases come from createOnPostgreSql. It names a fresh database, builds its address, and immediately calls fiscal::createPostgreSqlTables with fixtures and, optionally, sample data. That suits tests needing a ready schema. It gives me nothing for testing --init, which has to begin from a database with no tables at all. So I split the naming and address part into createEmptyPostgreSql. createOnPostgreSql calls it and then creates the tables as before. A new static TestDatabase::emptyPostgreSql returns a database that has only that first step done. This reuses the same counter-based naming, so parallel tests still get distinct databases.

The test starts three threads that each call fiscal::initDatabase on the same address. It then counts the outcomes and requires exactly one InitOutcome::Created. How initDatabase keeps the losers from failing or creating twice still needs a look. The test only pins the observable result. Next, a TestServer on that database answers GetDtIni for a known sample key, and I keep its JSON. Calling initDatabase again must report AlreadyThere. The same call must then return 24 rows and byte-identical JSON. That shows the sample data was present once and that a second init neither wiped nor duplicated it. The test needs the algorithm and thread headers and the FiscalDatabase header.